The double-buffered display state of a control (the front-buffer index, the bitmap headers, the pixel buffers, camera info and frame records) is spread as loose fields across the control's state. It should form one unit that can be held and managed on its own. Snapshots, motion-alarm pictures and front-picture reads must behave exactly as before.

Today SaveSnapshot picks the front buffer with currentDisplay.load() & 1. It then takes the size from bitmap[front].info and hands display[front] to SnapshotToJpeg, but only if width and height are at least 1 and width*height*3 fits in kDisplayBufferSize. MotionAlarmSnapshot and ReadFront read the same parallel arrays, and ReadFront also reads cameraInfo and frameRecord. These fields only make sense together: the index says which slot of every array is the front one. Keeping them as separate members of ControlState invites mismatches and ties their lifetime to the whole control. I want them grouped behind one object that the control points to. I could add accessors over the current fields, but that would leave the data scattered.

Every reader has to switch over, and so do the renderer and any writers, which probably still need a look. Each reader must take the index and the buffer from the same object. The pointer must be valid whenever a snapshot or ReadFront can run. The in-place read still depends on the front buffer not being written while it is in front. A test should check that the JPEG output, the size bounds and ReadFront's drawable result are unchanged.